After a fork, a child cannot accept on a listening card socket it inherited: the listener is treated like any other inherited socket, and calls on it are refused. Prefork servers, whose children all accept on one listener made by the parent, therefore do not work. Children should be able to accept on a shared listener. A child that ends, or closes the listener, should lose as few half-done connections as possible.

Today adopt_records_after_fork marks every card socket except an epoll set as inherited, listeners included, so the child refuses accept on them. A listener differs from a connection, though: its SYN queue is the card's, and whichever process reads a SYN answers it with its own session. So a child can accept on the listener once it stops treating it as the parent's. The child's copy still holds handshakes that the parent answered, and those sessions and workers live in the parent, so forget_parent_handshakes drops them from the child's copy. Only a connection whose SYN this process read can be accepted here, and it is reset when this process closes the listener or ends.

To limit that loss, a process that shares the listener should run one handshake ahead at a time and leave the rest to the other processes. To tell whether a listener is shared, I count forks (count_fork runs in the parent at fork and in the child at its start, so a child also counts its parent's forks). open_listener stores forks_so_far() in listen_forks, and listener_shared compares the two. A side effect follows: processes that share a listener share its open file, so one process's F_SETFL reaches the kernel twin and not this record. For that reason accept has to read O_NONBLOCK from the kernel when the listener is shared, and use is_blocking when it is not or when that read fails. A test should show that a prefork child accepts, and that parent and child both get connections.